The terrain writer takes the skeleton path, the target path and the object name as three loose strings in a row. Nothing stops a caller from swapping them, and every caller repeats the same three-name spelling. The terrain reader also carries its own copy of the vertex-line handling (finding vertex lines, splitting fields, rounding a coordinate to a grid cell) that mesh files probably share. I want the writer to take the file names as one grouped value and the reader to use the shared vertex-line rules. Output, rounding and which vertices are skipped must stay the same, and the off-grid edge should be pinned by a test.

Today `WriteASC257(skeleton257Path, target, objectName, grid, status)` takes three `std::string`s in a row, so a swapped skeleton and target compiles without complaint. The header does not yet include any core I/O pieces, and `core/io/Paths.h` probably has a grouped set of mesh file names for this. I'll make `WriteASC257` take that group (`MeshFileNames`) instead of the three strings, and build it with a braced initializer at every call site. The order stays skeleton, target, object name, so the callers change mechanically. Those callers are `SaveASC257` in the editor, the terrain file tests, and the several CLI and UI tests that write a base terrain. I'd rather not add a separate overload: that would keep the loose form alive.

On the reading side, `Asc257Reader` currently uses `IsVertexLine` (any line containing "X:"), `SplitAtBlankRuns<8>` with `ValueOfField` on fields 3 and 5, and a local `CellOf`. `CellOf` rounds halves to the even neighbour, adds `kCentre` (128), and rejects anything outside 0 to `NationalGrid::kSize`. It is written so that NaN fails too. Piece or mesh files probably need the same steps, so I'll move the reader onto the shared vertex-line helpers: `HasVertexCoordinates`, `SplitVertexLine`, `VertexX`/`VertexY`, and a lattice description for the terrain. That description has 1 unit between vertices, a centre at 128 on both axes, and `NationalGrid::kSize` cells. This lets the reader drop its includes of the write targets, piece file and fast-number headers.

The risk is a quiet change in what lands on the grid, so I have to check the shared cell lookup against what `CellOf` did. It must round halves to even, keep the upper bound exclusive at `kSize` (index 256 is the last cell), and send NaN off the grid. The corner convention still needs its subtraction of `kCentre` before the lookup. The first vertex line still decides between the centred and corner conventions, and the face-list start and the last-line rule stay untouched. Overlong lines and lines that are not vertices still count as skipped.

For tests, the existing reading rules already cover a vertex at -128.6, which rounds off the low edge and is skipped. I'll add the matching case just above the top edge. In centred coordinates, a vertex at Y 129 maps to index 257, which is one past the last row. It must be skipped and must not be clamped onto the border. The other vertex at (2, 2) with height 6 must still land at cell (130, 130), with two lines skipped. The write tests, including the failed-save cases and the missing-folder message, need only the new call form. Their expectations should stay as they are.